The reconstruction tool's argument handling lets a few mistakes through. A first frame later than the last frame is accepted, and the run then quietly processes nothing. Users who number their cameras in a non-contiguous way, for example skipping a broken camera, have no option to list which camera numbers fill the templates. The normals' neighbourhood radius cannot be set either. I want firstframe after lastframe refused with a clear message. I want a --camera-ids list whose length must match numcams, and a --normal-radius option limited to 0.5–4 sampling lengths. Each mistake should produce an error that names the offending value.

Right now parse_options reads firstframe and lastframe as integers within the int32 bounds and never compares them. A reversed range therefore gets through, and the frame loop presumably just never runs. I'll throw a TervikError right after both values are parsed, naming both numbers and saying no frame would be processed. An equal first and last frame is one frame and must still pass.

For camera numbering, Options gains camera_ids, which stays empty when view i is camera i. I'll fill it through set_camera_ids rather than inside parse_options, because it comes from an optional flag and not from the 14 positional arguments. Parsing the list itself ("1-4,6-9", ranges, a reversed "9-1") belongs to parse_camera_ids in the shared camera-ids code, so its messages come from there. My part is checking that the count equals numcams and saying "camera" or "cameras" correctly. parse_normal_radius uses strtod and requires that the whole, non-empty text is consumed. It tests the value as !(r >= 0.5 && r <= 4.0), so NaN is rejected as well as values out of range. usage_line gains an options flag so that --help can print "[options]". The callers that handle the new flags still need a look.

The test should pin down several things. A valid list comes out expanded. A list of 9 cameras against numcams 8 is refused with the exact message. A reversed camera range is refused. firstframe 3 with lastframe 2 gives the exact reversed-range message, while 3 to 3 parses. The radius bounds 0.5 and 4 are accepted. Then "0.4", "4.5", "", "2x", "nan" and "-1" are each refused with a message that quotes the value.